When the game sends many lines in one read, the line filter examines every finished line on its own: it converts each to plain text and scans it for highlights, gags and triggers, even though most lines match nothing. Bursts such as room descriptions and scrollback therefore cost far more than needed. Lines that no rule could touch should pass through cheaply. What each line shows and which commands it fires must stay exactly as if it had arrived alone, wherever the reads happen to cut the stream, including partial lines, coloured lines and lines longer than the judged length.

Today `game_line_filter::feed` loops over the input with `memchr` for each '\n'. Every complete line whose start was not already shown goes through `finished_line`. When that returns true for a line begun in the same read, the line joins the run of lines shown as received. A line begun in an earlier read is appended to `line` and finished there, and a trailing fragment is held or released depending on `partial_shown` and `most_line_bytes`. The per-line cost sits in `finished_line`, which does the plain-text conversion and pattern scan even for lines with no possible hit, and that cost adds up across a large block.

I want to walk all whole lines of a read in one pass over the raw bytes and have the pattern set report which line starts might matter. I'll add `mark_lines` to `text_pattern_set`, reached through `automation::lines_to_examine`. Unmarked lines need no judging: they have no gag, no highlight and fire nothing, so they can go straight into the run. The existing `jump` table is indexed by byte class. For the walk I'll build a separate `walk_jump` with 256 entries per state, so no class lookup happens per byte. To do that the byte classes must tell '\n' and '\r' apart from other code bytes, so I'm adding `line_feed_class` and `return_class`, with `classes` starting at `return_class + 1`. The line-feed entry is 0, which goes back to the root. A carriage return stays in the same state without a mark. ESC and NUL stay in place but set the mark bit, because a hit across a colour code can only be settled by looking at that line. Other bytes step through `delta` and mark when the target state has outputs. The table gets one extra entry because a marked state is read one entry further on. `scan_plain` needs `is_code` so the new classes still count as code there. `clear` must also empty `walk_jump`.

A dense table could get large, so I'll build it only when `states <= most_walk_states`. Above that limit, every line is judged on its own, as now. Regexes with no literal gate (`ungated_regex`) can't be ruled out by the automaton, so in that case every line has to be marked.

`feed` then has three parts. First, if a line is held (`partial_shown` or a non-empty `line`), it is either extended through `hold_partial` or finished through `finish_held_line`. Second, everything up to the last '\n' (found with `memrchr`) goes to `show_whole_lines`, which uses the marks, collects unmarked lines with `add_to_run`, and judges marked ones as before. Third, after `flush_run`, any tail is held. The two old branches move into those helpers with the same logic, so the treatment of long partials and partials already shown stays the same.

The hard edge cases are hits split by colour codes, gagged coloured lines, NUL bytes inside a line, CRLF endings, lines longer than `most_line_bytes`, and reads that cut mid-line or mid-escape.

Two tests should pin this down. The first is a property test: random blocks built from fragments that include escapes, '\r', NUL and partial words. Every line whose standalone plain scan finds a hit must be marked, the marks must be line starts in ascending order, and with only literal patterns a good number of lines must be left out. With a regex lacking a literal, every line must be marked. The second is a filter test: a block of varied lines fed whole and also cut at several offsets, including inside the long line and just before the last line's end. The shown output and the fired commands must match the concatenation of each line handled alone.